The long conditions in the stress test wrap unlike the rest of the test code. The level-score allowance check sits on one over-long line, and the loop condition ends its first line with ||. The same files disagree on comment spacing and continuation indent. Formatting should be uniform so diffs stay readable.

In Invariantes, the check that each level score lies between 0 and 100 * TiempoPermitido(e.Niveles[j], e.DificultadActual) is one long line. In the random-levels stress test, the condition comparing message count, NivelActual and EsperandoEmpezar() breaks after a trailing ||. So the file mixes styles, and the sibling test file has aligned trailing comments and deep continuation indents that a formatter would lay out differently. I want one consistent layout: long boolean conditions break before the logical operator, so each continued line starts with ||.

This is purely layout. I keep every operand, comparison and returned message as it is, and I only move line breaks and indentation. I do this the same way in the neighbouring test file, using two-space trailing comments and a shallower string continuation, so the suite reads uniformly. No new test is needed. The existing ones must still compile and pass unchanged, and that confirms no behaviour moved.